A split payment, meaning a document with the split mark or a VAT part, can reach a cash desk today. A cash desk keeps no VAT account, so the VAT part has nowhere to go. This should be refused. A cash desk must not take a split-payment document from any caller: it must not save the document, and it must not move the desk's balance or its VAT balance. A bank should take the document and carry the VAT part in its VAT balance. When a split payment is being collected, the bank should be the first place offered.

Today nothing stops a split-payment document from being written to a cash desk. The desk would keep a document whose VAT part adds to no VAT balance. I want one refusal that every caller hits, not separate checks in each caller. So the rule belongs where a new document is written. In this file that is suite::zapisz_nowy_dok, which already reports other outcomes through WynikDok, and I add a split_w_kasie result to it. The cash writer, cash::Obr_zamien, moves from a bool to a ReplaceResult so that SplitInCashDesk can be told apart from an ordinary failure. Its callers, such as the SaveTest helper, then compare against Saved. Edits need care. A document that arrived with a split mark and VAT must keep them while other fields are corrected. Putting the mark on, putting VAT on, or raising the VAT is refused.

The refusal has to cover either sign of a split payment. A document with the mark and VAT, the mark with zero VAT, and VAT without the mark are all refused. The test runs those three cases on a "KW " document and expects split_w_kasie each time. It also checks that nothing was written: the register's last record is still 1, the desk still holds 1000, and its vat_stan stays 0.

On the collection side, suite::INKASUJ with split_pay and kw_podatku should offer the bank first. Pressing Enter should then book the document with typ "b" and kwota_vat 76.63, and raise the bank's vat_stan by the same amount. If the caller names the desk with rodzaj "k", INKASUJ has to fail and leave the desk at 1000. Other writers probably need the same treatment: batch transfers, and statement documents that now move the bank's balances. Each of those needs its own look.